The model checker's documentation says it loads each model through model::loadModel and that the text source is called from two threads at once. It should instead check the normals exactly as written in the files, using the viewer's incidence rule. Text sources should no longer have to tolerate concurrent calls.

Today the comment on checkModel says it loads the model with model::loadModel and then checks it. The comment on checkModelFrom warns that source is called from two threads at once, so every TextSource handed in has to be thread-safe. Checking through the loader's result probably means the checker sees whatever the loader derives or adjusts, not the normals as written in the files. So a badly written normal could pass if the loader tolerates it. I want the checker to read the files the way model::loadModel does, and then derive incidence itself with the viewer's rule from the written normals. That way the margin checks against kRequiredMargin and kLibraryMargin apply to the data that actually ships.

The implementation also needs to drop the second concurrent call into source. Then the thread warning can go, and callers with simple, non-thread-safe sources become valid. I still need to look at how the .cpp splits the work today, and whether any caller relies on that concurrency. A test should build a model in memory whose written normals sit just past the incidence margin and confirm checkModelFrom rejects it. It should also feed a source that fails if it is entered twice at once.